The converter's main window does not convert anything yet. Convert and Stop do nothing when clicked. Options, window position and size, and the chosen interface language are all forgotten when the program closes. Picking a language in the options dialog also has no effect. Users need Convert to process the checked rows, and Stop to halt a running batch without freezing the window. Everything set up last time, including the language, should come back on the next start. The window should show which batch is running and how far it has got.

Today the main window builds the file list, toolbar, tag editor, progress bars and an options dialog, but ToolButton3Click and ToolButton4Click are empty bodies. The options dialog is constructed with only a parent, so its controls hold whatever the form set up and are tied to nothing. No settings store is read or written. closeEvent only closes the dialog, and the destructor is defaulted. The window therefore has nothing to hand a batch to, nothing that remembers preferences, and no path from a language choice to translated captions.

I want one TSettings object owned by the window and passed by reference into TOptionsFrm. That way the dialog's controls read from it and write to it, and there is no second copy that has to be synced by hand. LoadSettings fills in the available languages and WMA profiles from the application directory, then loads from the store. It also applies the stored geometry and calls ShowSettings so the dialog reflects what was loaded. A corrupt or unreadable store must not stop the program from starting. The first reported problem, or the exception text, goes to status panel 0, and the defaults apply. SaveSettings runs from closeEvent: it records x, y, width and height and then saves. A failure to save gets a warning box, because it is the last chance to tell the user. LoadLanguage applies a language file to both the main window and the options dialog. At start-up it runs quietly, so a missing file does not greet the user with an error. When the user changes the language in the dialog, errors go to the status bar. FAppDir has to be set before LoadSettings and the start-up LoadLanguage, because both derive paths from it.

I keep the conversion itself out of the widget. TConversionDriver takes plain TConversionRow values built from the list: track, checked state, tags and status. Duration comes from the row's own seconds via DurationText, not from the displayed text, which may be formatted or edited. A TConversionView observer, as a friend class, pushes progress back into the window. The alternative of having the driver poke widgets directly would tie the app layer to Qt. Rows can be deleted while a batch runs, so I record a QPersistentModelIndex per row. BatchRow then maps a 1-based batch row back to the current list row, or to -1 when the row is gone. FBatchRows is cleared once Convert returns.

Several edge cases need handling. A second Convert click while the driver is already converting returns early. An exception from Convert resets the batch state through ShowBatchState(false) and puts the message on the status bar. Stop asks the driver to stop and then pumps events for about a second, so the sink can finish its file while the window stays responsive. Closing the window stops any current sink before saving. Destruction order also matters: the driver's workers report to the view, so the destructor resets FDriver explicitly before FView goes away. The end-of-batch notice goes through FInformer, which defaults to a message box. Tests can swap it out through SetInformer. ShowTitleProgress combines the overall bar with the current file's percent into a window title, clamped to the range 0 to 100. Dividing by max(maximum, 1) avoids dividing by zero.

The header needs the new members, the friend declaration and accessors for Settings and Driver. TOptionsFrm needs the settings constructor, ShowSettings and a language-change callback. Its combos and checks should bind to setting names instead of hard-coded item lists. The conversion view, the language loader and the language-file lookup live in their own files.

The tests should set format, spin value, output folder, a checkbox, the name pattern, the language and the window size, then close. A fresh window should restore all of these. It should also show the translated Convert caption and "Convert to: FLAC" in status panel 1, and the test should remove the stored file afterwards. Files given on the command line should still arrive as checked rows marked "not converted".